Several source files each define their own private RAII wrapper for a file descriptor. The copies are nearly identical but have drifted, since some have reset() or release() and others do not. I want one shared wrapper used everywhere, so fixes and extensions only have to be made once.

In this file there is a local class Fd inside an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). Other files carry the same class with small variations. One adds reset() with a default of -1, and another adds release(). That duplication is the problem. Every copy is a chance to diverge, and callers cannot count on which methods exist. I am moving to a single header, core/unique_fd.h, rather than keeping the local copies, because the variants already show that needs differ. A shared type has to be a superset: explicit construction from an int, an optional -1 default, get(), reset(), release(), close-if-non-negative, and non-copyable.

Here I include the new header and delete the local class. What I still need to check is whether the shared type keeps the name Fd. If it doesn't, the uses in readAt's callers need renaming. A test should pin down that the destructor closes a valid fd exactly once and leaves -1 alone, that release() hands back ownership and prevents the close, and that reset() closes the old fd before taking the new one.